The trivo command line can export and preview a project's timetables, but it cannot produce departure posters for individual stops. I want a `stop-timetable` command that writes one poster per station, line and direction as a single PDF. It should optionally filter by station or line and optionally also emit HTML pages, so operators can print and post stop timetables straight from a project.

Today main compares the first argument against a fixed set of command names, including query, html-import and preview. Each match hands argc - 2 and argv + 2 to a Run* function. Anything unrecognised prints "unknown command" and returns kExitUsage. The help text lists each command with its arguments. Stop posters are a new kind of output, not a variant of preview or export, so I give them their own subcommand rather than another flag on an existing one. The usage is PROJECT.tvp OUT.pdf with optional --station NAME, --line NAME and --html DIR.

In this file I only add a help entry and a dispatch line that forwards to RunStopTimetable with the same argument offset as the others. The function itself still has to be written and declared wherever the other Run* handlers live. It must handle the case where a filter matches no stop. Tests should check that the command is dispatched, that missing positional arguments give the usage exit code, and that each station, line and direction produces one page.